The functions that find the settings file and make its folders are named in PascalCase: SettingsFileLocation, MakeFolders, FolderOf and the helpers beside them. The code that calls them and its neighbouring modules are moving to lowerCamelCase function names, so these now stand out and mixed styles are creeping into calling code. I want every function in this file, public and internal, named in lowerCamelCase. The header and all callers should follow, and nothing about where the file is looked for or how folders are made may change. Uniform names make the code easier to read and search.

This file works out where the settings file lives and makes sure its folder exists. SettingsFileLocation first takes ConfigHomeVariable, but only when AbsoluteVariable finds it set to an absolute path. Failing that it takes HomeVariable, and failing that the home from HomeFromPasswordDatabase, joining ConfigUnderHome beneath it. It then joins the folder name and file name with Join. MakeFolders climbs up through FolderOf until it reaches an existing folder, then creates the missing ones with NewFolderMode. FolderOf returns "." for a path with no slash and "/" for a slash at position zero. All of this works. The only problem is that the function names use PascalCase while the surrounding code is adopting lowerCamelCase.

I am going to rename the functions in place rather than add lowerCamelCase wrappers or aliases. The functions belong to this project and have no outside users to keep working. Keeping both spellings would leave two names for one thing, and that is exactly the inconsistency I want to remove. I am leaving the constants (PasswordBufferBytes, ConfigHomeVariable, HomeVariable, ConfigUnderHome, NewFolderMode) as they are in this file. They are constants, not functions, and renaming them would widen the change for no reason here.

A few things are easy to miss. MakeFolders calls itself recursively, and that inner call has to be renamed too. It also calls FolderOf, which the header declares, so the header's three declarations must change in step. The helpers in the anonymous namespace are called from SettingsFileLocation, including the nested Join(Join(...)), so every call site inside the file must follow. The settings module calls SettingsFileLocation, MakeFolders and FolderOf, and those calls need updating together with its own renames. I also still need to search the rest of the project for any other callers.

Since behaviour must stay the same, the main check is that everything builds with no leftover old names. Existing tests should pass untouched apart from the renamed calls. Tests should pin down the following: folderOf("a") gives ".", folderOf("/a") gives "/", a relative value in the config-home variable is ignored in favour of the home folder, and makeFolders returns false when something that is not a folder already sits at the path.